The manual generator constructs its body font with a throwaway point size of 1 and immediately overrides it, and it carries includes it no longer uses. Clean this up so the font setup reads plainly and the include list reflects only what the tool needs.

Right now main builds the font as QFont(family, 1) and then calls setPointSizeF(bodyPointSize) straight away, so the 1 never takes effect. It only makes a reader wonder whether a point size of 1 matters to the fontIsAvailable check that follows. Constructing with just the family and letting setPointSizeF decide the size says what is meant. The resulting font is probably the same, since the explicit point size replaces the initial one, but I want to confirm that fontIsAvailable and the later layout code read the size only after it has been set.

While I am here, the include list has drifted. QFileInfo, QFontDatabase and cstdio look unused now. I need to grep for QFileInfo, QFontDatabase and any std::printf, fprintf or stderr use before dropping them. The Qt headers should also go back into alphabetical order, with QBuffer first. A test should check that a generated manual still uses the Noto CJK family at bodyPointSize, and that a missing font still fails with the same message.